When more circles qualify for automatic holes than the command can take, the extra ones are dropped without any sign. The user may believe every small circle was cut. Keep cutting the first 2000, but beep when further circles are left out.

FindHoles walks the entity slots and stops once holes reaches kMaxHoleCandidates. The limit sits in the for condition, so the loop just ends there. It cannot tell whether another qualifying circle existed, so it has nothing to warn about. I am moving the limit check below the filters: the page, state and diameter tests, and r against AutoMaxDiameter / 2. It fires when a circle that would be taken arrives and holes is already full. Then it calls Beep and breaks. A count of exactly 2000 stays silent, and only a real 2001st candidate beeps. Checking the size after the loop would not work, because it can't tell 2000 from more. I also update the comments on FindHoles and WireHoleCommand.

The test builds 2000 and then 2001 circles of radius 0.3 in a 50-wide grid, with ParmAutoMaxDia set to 10 and the view fitted. For each run it counts the NC lines that start with G90G00 and expects 2000 both times. It also expects "beep" in the output only in the 2001 case. That pins down both the cut cap and the exact point where the beep starts.